Three test and benchmark programs each read the SHELVAR_PG_* environment variables on their own to find the PostgreSQL server. Each copy is written a little differently and any fix has to be made three times. There should be one shared way to get that server location from the environment.

Today three places build a Postgres DbLocation from SHELVAR_PG_HOST, SHELVAR_PG_PORT, SHELVAR_PG_USER and SHELVAR_PG_PASSWORD: the server() helper, TestDb::postgresServer, and cachedPostgres in the benchmark. They agree in behaviour. A missing or empty host gives nullopt. A port of 0, which is what qEnvironmentVariableIntValue returns when the variable is unset or not a number, falls back to 5432. The user defaults to "postgres". The database name is the only thing that differs between them. I'm adding a static on DbLocation next to sqlite(), taking the database name and returning std::optional. That keeps the environment handling beside the other constructors, and each caller stays free to pick its own database.

The header comment should name the variables and the nullopt case. I read the port once instead of twice. The three call sites each reduce to a single call; cachedPostgres copies the value out and then derives its target as before. A test should pin down the nullopt case when the host is empty, and the 5432 default when the port is unset or zero.